Quoting text from a model file in error messages is done in more than one way. The OBJ reader has its own quoting, with single quotes, a 40-byte cap and '?' for control bytes. Other messages escape control characters instead. I want one shared quoting routine that every message uses, so quoted names, keys and statements look the same everywhere and each reader keeps its current look.

Today the OBJ reader's local Quote wraps text in single quotes. It copies at most 40 bytes, turns any byte below 0x20 or equal to 0x7F into '?', and appends "..." when the text is longer. Elsewhere, Printable escapes control characters the way JSON does. I want a single Quote in the shared code, next to Printable, driven by a small Quoting struct. The struct holds the mark character (double quote by default), a maximum byte count (npos by default, meaning no cap) and a switch between '?' replacement and Printable escaping. The OBJ helper then becomes a one-line call passing '\'', 40 and true. I prefer this to a second copy because the next reader would otherwise copy the loop yet again.

For edge cases, "..." must appear only when bytes were actually cut. Comparing the shown length with the full length covers that, and text of exactly the maximum length gets no ellipsis, as before. Printable takes a std::string, so the truncated view needs copying first. Tests should pin down the unchanged OBJ output, the default double-quoted escaping, and the boundary at exactly the maximum length.